Unique names that count on from a trailing number break once that number gets large. A name like "Name 9223372036854775807", or any counter at or past what 64 bits can hold, does not produce the next number: its digits get cut short. The same happens to file names such as "Scan 9223372036854775807.png". The counter should behave as a plain integer of any size. Leading zeros should drop, so "Item 007" counts on to 8, 9 and so on, and every size should keep counting. Otherwise a user can be handed a wrong or clashing name.

`uniqueStringWithString` and `uniqueFilenameWithString` take a trailing counter off a name and count upward until they reach a name not yet taken. The tests only cover small counters such as "Name 1" becoming "Name 2" or "Name 3". The long digit runs go wrong, probably because the counter is read into a fixed-width integer. Near 9223372036854775807 that parse either saturates or wraps, and the digits written back no longer match the number the person saw. I still need to check exactly where the parse happens and whether `uniqueCopyStringWithString` shares that path.

Moving to an unsigned 64-bit type does not fix this. It only pushes the limit out to 18446744073709551615, and that number is itself one of the cases that must count on. Clamping at the maximum is also wrong, because it yields a name that is already taken. I would rather treat the counter as a decimal digit string. I strip the leading zeros, keeping at least one digit, and add one with carry, so any length works. That also makes "007" mean 7, as the new comment says: a counter is its integer value.

The tests should pin these edge cases:
- "Item 007", with "Item 8" taken, gives "Item 9".
- 9223372036854775806 with its successor taken gives …808.
- The signed maximum itself gives …808.
- The unsigned maximum counts on past 64 bits, giving …616.
- An all-nines run grows a digit: 99999999999999999999 gives 100000000000000000000.
- A zero-padded all-nines counter whose normalized successor is taken gives …001.
- A filename with an extension and a huge counter keeps its extension: "Scan 9223372036854775807.png" gives "Scan 9223372036854775808.png".